When a function expression's body is missing its `{`, the body reads the levels after it as statements. Where the surrounding level is known to fail after that body, the parser still builds it in full. Then the `fn` statement and the statement loop that replace it read the same text again. On some inputs this costs a lot of repeated work. Each level should be read once, not re-parsed.

Right now fn_expression reads its body with block_expression. That builds the whole block even when the level is sure to fail once the block ends. Blocks read as a primary already stop early: their statement loop, through statements_and_expression with `primary` and run_dooms_block, notices the doom and drops the block unbuilt. A function body ends its primary in the same way, so I'll read it through block(ctx, false, true) and give it the same treatment. I'm guarding with json_start so a `{` that starts JSON doesn't get taken as a body. That guard mirrors what block_expression probably does, and I should check that. The body's failure is then a doomed failure, not a real one. So remembered must not memoise it as failed, in the same way it already skips giving_up.

The statements that the dropped body read have to be reused. The fn_statement read in its place takes the first statements among them as its name and body. The loop after it then starts partway in. So keep_linked_run has to keep one linked run at each statement's start, not only at `first`. fn_statement also has to open the kept run at before_name. The tests should assert that every level is read once, across a range of openings and endings that fail after the body.